The sensor block at the end of front-camera clips (header, fixed-size records, trailer with a magic and a slot count) is described separately in the clip reader, the clip checker and the joiner. Each keeps its own copy of the sizes, the magic test and the block-size arithmetic. The frame-interval and duration formulas are also written out twice, and the reader picks a clip's layout its own way. These copies can drift apart. I want one shared description of each, so that reading, checking, repairing and joining agree on the same numbers and rules, with behaviour otherwise unchanged.

The sensor block constants now sit inside the avi namespace: a 40-byte header, 130-byte records, a 28-byte trailer, the overhead as header plus trailer, and the two count offsets (38 in the header, big-endian 16-bit; 16 in the trailer, big-endian 32-bit). Each user rebuilds the meaning from these. ReadSensorBlock compares the first six trailer bytes with "CSMEND" using memcmp and loads the big-endian count. It computes record size times count plus overhead, gives up if that exceeds the file size, and subtracts to find the header. CheckClip keeps its own kSensorTrailerMagic and repeats the memcmp and the size sum. JoinedSize repeats the overhead-plus-records sum too. Three copies of one format is how they would come to disagree.

I plan to move the format into its own sensor module. It will hold the sizes and offsets, a trailer parser that reports whether the magic is present and the slot count, a block-size function, and a block-start function that finds the header from the trailer's count and the file size, returning nothing when the block cannot fit. In the reader, the header and record reads then work from the optional start. The "count that does not fit in the file means no block" rule lives in one place, not in an inline comparison. The checker uses the trailer parser and the block-size function. The joiner's size estimate uses the block-size function. The repair path only needs the trailer size. The writer keeps patching the counts at the shared offsets.

I considered keeping the constants in avi and only adding helpers beside them. But the sensor block is not part of the AVI structure; it follows idx1. A separate namespace makes that plain, and ClipInfo's arrays can size themselves from it. The header will include the new sensor header so ClipInfo still compiles. Every file that named kSensor* through avi will need updating. That covers the writer, the checker, the repair code and the SensorRecordsHeld accessor, and anything else that used them still needs a search.

Two smaller duplications go in the same pass. ReadTiming and DeriveFacts each compute the frame interval as scale times 1000 over rate, and the duration as frames times interval over 1000. I will pull these into FrameIntervalMs and DurationSeconds, declared in the header, and keep the callers' zero-rate guards in front of them. ReadClipInfo also sets its layout from the time-lapse flag while LayoutForPath is already declared for that. Calling LayoutForPath keeps the reader in line with the other code that picks a layout. I still need to check that LayoutForPath gives the same result for every name the old flag test handled, or this quietly changes which header size is read.

For edge cases: the slot count is 32-bit, so count times 130 plus 68 cannot overflow 64 bits, and the start function must keep the existing "bigger than the file" rejection. A file smaller than the trailer still returns early. The record read still stops at what the trailer leaves room for, and sensorRecordsShort is computed as before. The checker must still add the block size only when the magic matches.

Tests should pin down a few things. The trailer parser must report present and count for a real trailer and absent for a wrong magic. Block size must equal 68 plus 130 per record. Block start must return nothing when the count claims more than the file holds, and the right offset when it fits. The reader, checker and joiner must produce the same sizes as before on sample clips. The two timing functions must match the old formulas.